The guest array view carries no element type. Its data word is a bare address, so every caller has to remember what the block holds and how big each element is. That invites silent mistakes. We want each array view to state its element type, including the NPC behaviour plan arrays.

Right now the plan accessor on NpcBehaviour returns a plain GArray. Its data() is just a GuestField<GuestAddr>, and only the comment says that a plan is a list of entry addresses. GArray is becoming a template over its element view. With that, data() turns into a typed pointer field to the first element, and element i sits kGuestSizeOf<E> * i bytes further on. The untemplated name will no longer compile, so plan() has to name its element type. Since a plan holds addresses of BehaviourEntry records, the element is GuestPtrField<BehaviourEntry>, and RecordAt has to be instantiated with the same type.

Other users of GArray need the same treatment. That covers PointGroup, the waypoint neighbour arrays, the sound stream list and the point-group freeing code. Where a raw address is still needed they can unwrap with data().get().addr(). Callers of plan() that read data() as an integer address probably need that unwrap too, so I should check them. Nothing about layout changes, because the offset is still kPlans + kGArraySize * s. A test should confirm that reading plan entries through the typed view gives the same entry addresses as before.